The thumbnail pane's scroll bar is only shown or hidden after the user drags the splitter or toggles the display pane. Resizing the window, changing the tool strip's height or toggling the explorer leaves the scroll bar as it was. So if the pane shrinks under a sheet that fitted before, and had no scroll bar, the lower rows can no longer be reached. If the pane grows, a useless scroll bar can stay. After any change to the pane's size, the scroll bar should appear exactly when the sheet is taller than the pane, with a matching range.

`UpdateScrollRange` takes an `afterPaneChange` flag, and both cases do some of the same work. Each sets `picBack.height` from `lastCellBottom`, computes the maximum (capped via `kMaxScroll`) and clamps `vScrollState.value` into the range. When the flag is false, the call from `LayoutMainWindow` on a resize, it calls `m_hooks.VScroll_Change()` and returns. Only the true path, used by `SplitterRelease` and `ToggleDisplay`, compares `picBack.height` with `picPreview.height` and decides visibility: it hides the bar and resets `picBack.top` to 0 when everything fits. Two other callers never reach it at all. `ToolStripHeightChanged` recomputes the preview and scroll-bar heights without touching the range. The two `ToggleExplorer` branches that call `FitScrollBarToPreview` and `ResizeCases` don't either. So a pane that shrinks under a sheet with a hidden bar leaves its bottom rows out of reach.

The flag guards nothing worth keeping. Whether the pane changed because of the user or because of a resize, the question is the same: is the sheet taller than the pane? I'd rather drop the parameter than pass true from more places. A flag that only ever takes one useful value invites the next caller to pick the wrong one. I'll update the declaration's comment to say the function runs after every change of the pane. I'll also put a comment at the decision point explaining why resizes are included. Then I'll call it from `ToolStripHeightChanged` after the new heights are set, and from both explorer branches after `ResizeCases`. That way `lastCellBottom` reflects the re-laid cells.

Dropping the early return also drops the direct `VScroll_Change` hook call on the resize path. I need to check that the visible branch, which continues past the hidden case, still places the sheet from the clamped value. Otherwise a resize that shrinks the range could leave `picBack.top` stale. In `ToggleDisplay`, `LayoutMainWindow` already calls the function, and it runs again after `picBack.width` and `ResizeCases`. That is redundant but harmless, since the second call sees the final cells.

A test should start with a sheet that fits and a hidden bar, then shrink the pane. It should do this by a window resize and again by a taller tool strip, and expect the bar visible with a range reaching the last row. The reverse should be tested too: growing the pane should hide the bar and set `picBack.top` to 0. The explorer toggle should be checked the same way.